Loading a saved Mau-Mau game does not check the Mau-Mau part of the save data first. A damaged or hand-edited save can put out-of-range values into player count, direction, wish suit, pending penalty, special-card settings, deck count or the last card. The game should refuse such a save with a readable German message, as the other card games now do.

Today the Mau-Mau module registers neuesSpiel, spielLaden and the rest with the engine, but it has no validation hook. spielLaden restores the table from cg straight away, so whatever the loaded TMaumau block contains goes into play unchecked. Schwimmen, Rommé, Jass, Canasta, Poker and Blackjack each get a blockPruefen built on blockpruefung::Befund, and Mau-Mau should match them. I give it the same shared part, gemeinsam with {2, 6, kGebucht, 20, 8}, the same values Schwimmen uses. Then I add range checks on the Mau-Mau fields: spielerAnzahl 0–6, richtung 0–2, wunschFarbe 0–4, offen 0–200, decks 0–2, sonderWert for entries 31 through 35 at 0–9, and letzteKarte as a card with bound 8. I register the function as e.blockPruefen in anmelden.

offenArt takes only the discrete values 0, 31 or 32, not a range. So I check those three explicitly and, for any other value, call b.zahl with bounds 0..0. That call always fails and reports "Strafart" through the normal message path, which avoids a separate error mechanism. The Jass trump check works the same way. Tests should pin down that a fresh save passes with empty text, and that offenArt 33, richtung 3 or a sonderWert outside 0–9 each produce a non-empty message naming the field.